A pubspec whose quoted value never closes, such as a description missing its closing quote, is read without complaint today: the value swallows every later key, and the version silently disappears. Reading such a manifest should fail with a clear error that gives the line where the quote opens.

The YAML loader hands text to the parser library, and a Builder collects its events into a YamlValue. When a double- or single-quoted scalar has no closing quote, the library treats the end of the text as the close. The description then absorbs "version: 0.0.2" and any later keys, and no error is raised. That is how the release check can end up with a manifest that has no version. Since the library will not report this, I plan to keep the source text alongside the Builder. In OnScalar, when the scalar's mark points at a quote character, I scan forward for a real close. That scan has to honour backslash escapes in double quotes and doubled quotes in single quotes. If no close is found, I throw YamlException with "unterminated quoted value at line N", using mark.line + 1.

load therefore needs to keep the std::string in a named variable that lives as long as the builder, because the Builder holds it by reference. The tests belong in the existing refusal table, so they check that readManifest reports the error instead of throwing. There should be two cases. One is the release manifest with the unclosed description quote, which should report line 2. The other is a single-quoted value containing an escaped '' that still never closes, which should report line 1.